The warp and one-colour kernel tests only cover the 32-bit, 5:6:5 and 5:5:5 screen layouts. A 16-bit screen can have other channel masks, for example channels of unequal widths with red widest, or narrow channels with unused bits above them. Nothing checks the kernels on such layouts today. I want the warp tests to also run on a 6:5:5 screen and a 4:4:4 screen and compare against the reference. This matters because saturation, averaging and carries must stay inside each channel's own width. A mistake there would corrupt pixels without anything catching it.

Today the fixture starts the library windowed and checks the colour depth. For 16-bit screens it also asserts that the red mask matches the screen's expected value. The layout enum only knows k32, k565, k555 and k8. So every screen the tests can describe is one the library reports by itself at start-up, and no layout with other masks ever reaches the kernels.

The library probably has no start-up mode that hands out a 6:5:5 or 4:4:4 format. So the fixture has to overwrite the format after start-up: it rewrites DDrawState.Screen.Format with new masks, shifts and widths. The shape draw tests already do this for their blue-on-top screen. I add a kGeneric layout and give Screen optional green and blue masks next to red_mask. Each mask's shift comes from std::countr_zero and its width from std::popcount, both from <bit>. This is simpler than hard-coding three shift and width values for every new screen, the way the shape tests used to do.

For kGeneric screens I skip the red-mask assertion, since that mask is the one being replaced. k655 (0xFC00, 0x03E0, 0x001F) covers unequal widths, and k444 (0x0F00, 0x00F0, 0x000F) covers equal narrow channels with spare bits on top. Neither has an empty channel, so countr_zero never gets a zero mask here, unlike the shape tests, which guard that case. The start-up still asks for Layout16::k565 so the depth comes out as 16.

The reference side must learn the generic layout too. It needs per-channel carries and spreads, and the rules for brightness and the coarse flag on generic formats, so that ReferencePixel can judge these screens. The parameterised suites then gain k655 and k444. A hand-worked 6:5:5 test should pin down that each channel saturates and floors within its own width, independently of the reference.